The game-window tests take screenshots of the title menu, the new-game screen, the player and ruler pickers, the hand-over screen and the progress panel. They save them under bare file names. Each test process now runs in a fresh folder of its own that is deleted when the process ends, so these pictures vanish with it. We cannot look at them after a run. The screenshots should land in a place meant for test images, one that survives the run and is neither the build's bin folder nor the repository. They should keep their current file names.

Every screenshot in these window tests is written by calling driver->SaveImage with a relative name such as "window_title.png" or "window_selectgos.png". A relative name resolves against the current folder. The tests' main now makes that folder a fresh per-process copy of data/, which is also the program's folder. So the images are written into a directory that disappears when the process exits. The screenshots exist to be inspected afterwards, so losing them defeats their purpose. The folder rules also forbid writing into the bin folder or the repository, so going back to "beside the executable" is not an option either.

The fix I want is one place that turns a screenshot name into its full destination, in the shared test support (common/TestFolder.h). Each call site then wraps its name in that helper, for example testing_support::ImageFile("window_title.png"). I could change SaveImage in the driver so it resolves relative names itself. That would hide a policy inside a general tool, and it would change the meaning for any caller that already passes a path it computed. Spelling out an absolute folder at each call would scatter the same knowledge over six places. A single helper keeps the file names readable in the tests and lets the destination move without touching them. Where exactly that destination lies, and whether it needs creating first, is something I still need to confirm in the helper itself.

The calls sit in different contexts. Some are plain statements after Show and ProcessMessages. Others sit inside WhenModal callbacks, guarded by player == 1 or player == 2 so that only one of the two hot-seat passes takes the picture. The longer expression no longer fits beside those conditions, so I break them over lines and keep the conditions as they are. That way the same player's screen is still the one captured.

The same move to per-process folders affects the INI file. The game opens the INI named after the running program, not "tavrion.INI". So the process folder setup must also copy the shipped INI under the test program's name. Otherwise the title window finds no settings. I need to update the fixture header's comment to say that the INI is the one named after the test program in the process's own folder. The comment on the hidden end of turn in the main-pages tests should drop its remark about a save folder shared with neighbouring tests, because that folder is no longer shared.

The test to pin this down checks that, after these window tests run, each named PNG exists at the helper's location and not in the vanished process folder. It should also confirm that the title menu still comes up with its texts, which proves the INI copy under the program's name is being found.